Some screens have to be built with their own arguments by the code that opens them, so they cannot be opened by name. The screen registry has no way to keep such a screen alive once opened. Separately, the "screen not available in this version" notice is written out inline in the shell. Other screens need to both adopt screens and show that same notice in the same wording.

Today the registry only keeps screens that OPEN_SCREEN itself creates. It looks the screen up by name or id, opens it and pushes it into open(), which holds unique_ptrs that reapScreens later destroys once their windows are gone. A screen built with constructor arguments by its opener, probably the lead duplicate search or the converter-lines editor that now get working-list tables, has no owner. I want a small entry point that takes the unique_ptr and keeps it. It reaps first, as OPEN_SCREEN presumably does. It returns nullptr and drops the object when the pointer is null or isOpen() is false, so a screen that failed to open is not kept. I prefer this to adding argument overloads to OPEN_SCREEN, which would have to know every screen's constructor.

I also move the "no está disponible" message box out of ShellApp::runOption into a shared function so screens can reuse it without copying the text. runOption still strips the '&' from the title before passing it. Tests should check that an unopened screen is not adopted, that an adopted screen shows up in openScreens(), and that the notice text is unchanged.